The connect screen touches the system keyring on the UI thread. Checking whether the user is signed in to Google reads the stored refresh token on every query. Picking a GA4 property or a Search Console site writes to the keyring before the call returns. When the keyring is slow or asks the user to unlock it, the window freezes. The connect screen should never wait on the keyring. The signed-in state should reflect what was last read. Choosing a property or site should still be saved, and the view should update once that save is done.

Right now `ConnectSession::googleSignedIn` calls `m_flow->isSignedIn()`, and that reads the refresh token from the keychain synchronously. `chooseGa4Property` and `chooseGscSite` call the flow's blocking versions, which save to the keychain, update settings and sync the integration state, then emit `googleChanged`. The keychain layer is becoming coroutine-based. `isSignedIn`, the choose methods, `persist`, `save` and `load` now return `QCoro::Task`s, so this file has to follow. It also can't keep polling the keyring from a property getter.

For the signed-in flag, I'll read a cached value from `AppState::hasGoogleSignIn()` instead of calling the flow. `AppState` refreshes that value asynchronously during polls when a Google service is chosen and after `signIn`, and emits `googleSignInChanged` when it flips. I'll connect that signal to `googleChanged` in the constructor so QML re-reads the value. The `m_flow &&` guard stays, so a session with no flow still reports not signed in. I considered having the getter co_await `isSignedIn`, but a QML property read can't suspend, and blocking on the task would bring back the freeze.

For the choose methods, the return value has to be known right away. The flow's bool now arrives only later. So I'll check the id or site URL against `m_google.properties` / `m_google.sites` in this file, return false early when it isn't listed or there is no flow, and otherwise start the flow's task detached. A small `finishChoice` coroutine awaits it and emits `googleChanged` afterward, guarded by a `QPointer` in case the session is destroyed mid-save. It ignores the flow's bool. The id was already checked against the same list the flow receives, since the flow takes copies of the list and id. I'm also adding a comment to `disconnect` noting that the keyring cleanup runs detached.

Tests should pin down three things. First, `googleSignedIn` follows `AppState`'s cached flag and emits `googleChanged` when `googleSignInChanged` fires. Second, choosing an unlisted id returns false and emits nothing. Third, choosing a listed one returns true immediately and emits `googleChanged` only after the keychain save completes, with nothing emitted if the session is deleted first.